The INI reading and writing code no longer matches the project's formatting style. Several lines run past the column limit, one include list is out of order, and aligned comments and chained conditionals are off. A formatting check should pass cleanly, and any dead accessor left behind should go.

In UnitReader, At returns either the low byte or a little-endian pair of bytes as one 16-bit unit, depending on unit_. That ternary sits on a line the formatter wants to break differently. In IniDocument::Parse, the chained ternary that picks DecodeUtf16Le, the code page's Decode, or FromUtf8 has one more space than the formatter's alignment wants. Elsewhere, long declarations and test expectations overflow the limit, cstdint comes before cstddef, and the trailing_ comment is misaligned. I will run the formatter over these files rather than fix them by hand, so the result matches what a later check produces.

While in UnitReader, I will drop the Unit() accessor, which is probably unused. I still need to search the project for callers, because removing it must not break a build. Nothing else changes behaviour: the decoding branches and the test strings stay the same. The existing tests, such as the GBK read and write case, should pass unchanged. A formatter check in CI would pin down the style.